When the window loses focus during a day, the game opens the pause and at once drops to reduced, sleeping frames. A pause with a fade-in or an appearance animation is then left half-drawn. The frames should stay full until the pause has finished coming in, or about three seconds have passed, and only then idle. The test game needs a pause that takes a while to come in, so this can be checked.

The test game's factory makes the pause as a plain Recording of GUIGameLogicPauseWindowBase. That class probably inherits the screen base's new IsComingIn, which answers false. So every test pause has come in the instant it appears, and the focus-loss tests cannot show that full frames continue while it is still arriving.

I'll add a PauseScreen double that can be told how many updates it takes to come in, defaulting to none, so existing tests behave as before. It counts its updates through the UpdateShown hook, adding one only while it is shown. Recording probably calls that hook each update. The count resets in Show, so a reopened pause comes in again. IsComingIn is true while the pause is shown and the count is below the number it was told. Counting updates rather than letting a test flip a flag ties "coming in" to frames that actually ran, which is what the app loop has to prove. The factory then returns this double, and tests reach it with a dynamic_cast.

The tests should pin down several cases. With a four-update come-in after focus loss, exactly four full frames run, then reduced ones, and the state stays Paused. A pause that has already come in causes no full frames on a later focus loss. A pause opened just before focus loss gets full frames only for the updates it still needs. A pause that never comes in stops drawing after about three seconds.